The batch command file currently carries the probe, convert and scan commands, and most of its bulk is scan-only code: a tally of sequence headers, container and aspect naming, and the line and JSON reporting for each scanned file. That makes the file hard to read and couples scan's growth to the rest of the batch code. I want scan to live in its own unit while the batch dispatcher stays here. The user-visible output of `scan`, its text lines, JSON fields, progress line, Ctrl+C handling and exit code, must stay exactly as it is.

Right now this file defines Probe, Convert and Scan inside an anonymous namespace, and RunBatch switches on Command to call them. Scan brings a lot of private machinery with it. ScanTally is a ScanSink that counts headers, counts per aspect code (the top nibble of aspectByte), remembers the DeclaredAspect for each code and forwards position and stop requests to TerminalProgress. ContainerNames, AspectName and CodeName turn these results into JSON keys and human text. Only scan uses header_scan.h, <algorithm> and <array>.

The goal is separation, not a change in behaviour. I want the whole scan path, meaning the tally, the naming helpers and the per-file loop, moved into its own translation unit behind one entry point that takes the same Request. RunBatch then calls that entry point in the Command::Scan case. I could keep everything here and just tidy it, or write a shared per-file loop generic over commands. But Probe, Convert and Scan differ enough in how they report each file that a generic loop would hide more than it saves. A plain function boundary is the smallest change that actually splits the file.

The one real coupling is FsPath. Scan needs it to call fs::file_size on UTF-8 names, and right now it has internal linkage. I will move it, along with the fs alias, out of the anonymous namespace into veltrane::cli so the scan unit can link against it. The anonymous namespace then opens after FsPath, and NameOf and the rest stay private. The note that names are UTF-8 and that Windows reads narrow strings in the ANSI code page belongs beside the shared declaration, which goes into a header, probably batch.h or a small internal one. Giving FsPath external linkage means I need to check that no other translation unit defines its own FsPath in veltrane::cli.

The moved code has to behave exactly as it does now, so I need to carry over the details. BatchReport is built with "scanned". Progress shows only when the report is chatty and stderr is a terminal. A file_size error gives the progress a total of 0, but the JSON still reports size. ScanFile is called with ConversionMode::To16x9, which does not affect a scan. A Cancelled outcome is reported as stopped and ends the loop. Any other non-Completed outcome is a failure with OutcomeText. Zero headers is reported as ProbeOutcome::HeaderNotFound. "agree" is true exactly when one code kind was seen, and in that case the text line says "all" plus the code name; otherwise it says "disagreeing:" with the counts.

Beyond this file, I need to create the new source file and add it to the build, declare the scan entry point and FsPath in a header, and give the new unit the includes it needs: header_scan.h, batch_report.h, interrupt.h, terminal_progress.h, the JSON support, plus <algorithm> and <array>. This file loses those scan-only includes and drops scan from its top comment.

The tests should pin scan's output byte for byte. That means the text line and the JSON object for an elementary stream, a program stream and both transport packet sizes; a file whose headers disagree (checking the order of the counts and the aspect names); a file with no sequence header; an unreadable file; and a stop request partway through the batch, checking the exit code from Finish. A build that links both units also confirms that FsPath resolves from outside this file.